Several buttons in the study window do nothing at all when clicked, because their handlers are still empty. This applies to the authoring panel's Add, Cancel and Update Database buttons, and to similar controls elsewhere. Users can't tell an unfinished feature from a broken click. Each of these should clearly tell the user that the feature isn't available yet.

At present, frmMain::cmdAdd_Action, cmdCancel_Action and cmdUpdateDatabase_Action in the authoring panel's file have empty bodies. Their comments say "Not built yet". A user who presses one of these buttons sees nothing happen. I want every unbuilt button handler to call the shared notAvailableYet() from app/NotAvailable.h, so each one reports itself the same way. The same goes for the chooser, answer-judging, transfer/copy and font panels. I'd rather use one shared helper than write a message box in each handler, so the wording stays in one place.

I leave List1_Change and Timer2_Action empty. A list selection change or a timer tick isn't a user pressing a button, so a popup there would be noise or could repeat. I need to include the header in this file. A test should check that clicking Add, Cancel or Update Database calls the not-available notice and changes no data.